Bitmap decoding is duplicated: the artwork code has its own BMP reader, and the GIF frame code builds BMP files and loads them separately. Both should share one reader, each with its own limits, while artwork bitmaps decode exactly as they do today.

Today this check file decodes through art::readBitmapFile from art/bitmap_reader.h. It then checks three things: the reader stayed within its bytes, the picture has sane sides, and the position reached covers 14 + 40 header bytes plus art::dibStride times the height. The icon reader, the image list reader and the artwork glyph code all call the same art functions. Meanwhile the GIF frame code keeps its own put16, put32 and get32 helpers. I am moving the DIB reading into a shared base reader that takes a rules value. The rules state which bit counts are allowed, what limits apply to the sides, and whether pixels become colours or stay as indices. Artwork passes its asset rules and GIF passes its own. I prefer this to having GIF call the art reader, because that would pull artwork's limits and error type into GIF.

Every art caller has to switch to the base calls and include art/byte_reader.h in place of the old header. The asset rules probably live there, which I still need to confirm. The icon reader also has to pass the pixel mode to readDibPixels. The BMP-writing helpers in the art tests should move into a shared support header. A test should confirm that, under the asset rules, this file's checks still hold: the position stays within the bytes, and the stride-times-height bound still holds for both mono and colour images.